The encoding menu and the 简繁 menu each build their own checkable, mutually exclusive choice items, declare their own `chosen` signal, and check and enable items the same way. This duplicated behaviour should live in one place so that both menus act alike and stay in step when it changes.

Right now CEncodingMenu and CScriptMenu both derive straight from QMenu. Each declares its own chosen(const std::string&) signal. CScriptMenu builds its items with a local lambda: a QActionGroup, checkable actions carrying the choice string as data, and a triggered connection that emits chosen. In Update it loops over actions() to enable each checkable item when a book is open and to check the one whose data matches the choice. The encoding menu probably duplicates this. I want a shared base, CChoiceMenu, that owns the signal, an AddChoice(text, choice) and a CheckChoice(choice, hasBook). Both menus then derive from it and drop their own signal and group logic. CScriptMenu keeps defaultChosen and its plain make-default action.

The base constructor takes (parent, title), so the argument order changes. The encoding menu's .cpp needs the same rewrite, and connections to chosen should still compile, now against the base signal. The helper must skip non-checkable actions, such as the make-default one, because its enabled state is set separately. A test should pin down three things: triggering an item emits chosen with its string ("" for 自动检测 and for 跟随默认), CheckChoice leaves only the matching item checked, and with no book every choice item is disabled and unchecked.